When a host sends the plain render command instead of smart render, the effect answers success and writes nothing. The user sees a frame that seems to have worked. The effect should instead fail that render and give the user a readable reason. It should still leave the output pixels untouched.

Right now the dispatch table in the entry point handles about, setup, smart pre-render, smart render and a few others. Every other command is acknowledged with zero and ignored, and a comment names PF_Cmd_RENDER as one of those. A host that loads the shared plug-in folder and only sends the plain render, probably Premiere Pro, therefore gets success and an unfilled output world. I will add a PF_Cmd_RENDER entry that returns PF_Err_BAD_CALLBACK_PARAM. Through the existing host-message path it will also set PF_OutFlag_DISPLAY_ERROR_MESSAGE and write a one-line message built from facts::kName that points to After Effects' smart render. I will not implement a fallback render, because the effect only renders through smart render. A null in_data or out_data must still return the same error without writing anything. If the host's sprintf is missing, the flag should still be set and the message left empty.

The plugin-file test will drive a real render command with a filled output. It should check the return code, the flag, and the exact message text. It should also confirm the output bytes still equal the fill, and that a following smart render of frame 0 still succeeds. The host and entry-point tests that list ignored commands need command 11 moved out of the "ignored" set.